When the game is idle, for example sitting in a menu or with the hero standing still, the pacer still wakes the machine about every few milliseconds to follow virtual time. That wastes power. An idle game should wake far less often. Keys must still be taken at once, and pictures must keep their timing.

Today, in Pacer::reach, when the deadline is at least wakeInterval ahead of real time, the pacer sleeps exactly until that deadline. So even a game where nothing happens wakes about every 4 ms. I want a game that has been still for stillAfter of virtual time to oversleep by stillLag_ and then catch up in one burst. Still means no picture handed over and no key taken. I base stillness on virtual time (now minus stirredAt_) so the speed setting does not skew it. pictureDue sets stirredAt_ to reached_ when it hands a picture, and keyTaken does the same for keys. stillLag_ defaults to 0, which leaves other clocks and the tests unaffected.

The lag is only acceptable with a clock whose sleep a key press cuts short. The SDL side therefore needs a wakeable clock, woken on key and quit events. It also probably needs distinct-picture detection so that a blinking cursor with unchanged content does not count as motion. Tests should pin down several things: the still sleep lands at deadline plus lag only after stillAfter has passed; a key or a picture resets stillness; and the first picture after stillness arrives on time.